A relay that connected fine for me often drops out of the next VPN Gate catalog, and once it is gone there is no way to reach it again. It may well still be up. I want to see relays that worked recently but are no longer listed, and connect to one using the profile it worked with, instead of being told nothing suitable is available.

Today `NativeTunnelProvider::connect` always reports "Fetching a fresh VPN Gate profile…" and calls `profileFor`. That function either reads the profile from the catalog held while the block is up, or gets a fresh one. A relay that has left the catalog therefore has no profile to connect with. To fix that, the profile a connection was verified with has to be remembered, so `connect` will return it in the `profile` field of `TunnelVerification`. AppModel can then record it with the outcome. For the return trip, AppModel hands the remembered profile to the provider through `useKeptProfile(relayId, profile)` just before `connect`, and `profileFor` serves it first when the relay id matches.

I take it with `std::exchange` so the kept profile is used at most once. If the attempt is for a different relay, or it fails, the next connection still fetches fresh and never reuses a stale profile. This check has to come before the held-catalog branch, because the relay is not in that catalog at all. The progress text should say it is using the profile from before, and that check must run before `profileFor` consumes the kept profile. Tests should pin three things: the kept profile is returned only for the matching relay id, it is cleared after one use, and the verified profile appears in the result. The fake tunnel and its `verified` helper also need the new field.